Saving a job with --save-job accepts job files that can never run. A job file named "-" just creates a file literally called "-", and a job file that is the same path as the output gets overwritten by the job itself when it runs. A job whose contents cannot be built should also fail with a clear message. In every one of these cases the tool should refuse with a clear error and write no job file.

Today SaveJob rewrites the output path relative to the job file's folder. It then builds the text with OneJobFile inside the ScriptWriter try block and catches only FileError. Nothing stops jobFile from being "-". ScriptWriter probably treats that as an ordinary path, so the result is a file named "-". Nothing compares the job file against the output either, so a job that writes over its own file gets saved without complaint. I'll reject "-" first with UsageError. Then, when output isn't "-", I'll compare the two paths after absolute and weakly_canonical. That way "out.txt", "./out.txt" and an absolute spelling of the same file all match, even though neither file exists yet. A plain string comparison would miss those. The error_code is shared and not checked, so if resolution fails the comparison probably just doesn't match, and the save goes on.

Separately, I'll call OneJobFile before opening the ScriptWriter and catch JobFileError with kExitData. A job that can't be serialised then fails with a clear message before any writer is set up. I still need to confirm that OneJobFile really throws JobFileError. Tests should cover: --save-job -, the same path spelled differently, output "-" with a normal job file still working, and a job that can't be serialised returning kExitData with no job file left behind.